Data-file readers accept non-finite values. A NaN or an infinity in a two-column table file is taken as data, when it should be rejected the way any other unreadable field is. It should produce "Error reading data from the file: t.txt", so that bad tables fail loudly instead of propagating NaN or Inf through the model.

Today the table reader stops with "Error reading data from the file: t.txt" when a field does not parse at all, as with "x 2". A token like "NaN" or "Inf" is a valid real to the list-directed reader, so it is stored as data. The root cause probably sits in the shared record reader, read_record, which the file readers use. A NaN-or-Inf check after the read in each caller would be possible, but every reader would have to repeat it. I would rather have the list reader itself treat a non-finite real, or one beyond double range, as a field that does not fit its item. That makes it an Error status, which existing callers already report. It has to be opt-in so ordinary reads keep accepting everything the language allows.

In this test table I add two stop cases. One puts NaN in the x column of a later record. The other puts Inf in the y column. Both must give the same message as the unreadable case. NaN sits in the first column and Inf in the second, so the check has to cover each column, not just one. The other readers need matching cases too.